The GUI form and the command-line "eval" command each run their own copy of the birth-input checks: the supported year range, the earlier-century question, and the last-range message. The two copies can drift apart in order, wording or outcome. Both front ends should accept and refuse exactly the same input, for the same reason and with the same message text. Only the way the earlier-century question gets answered should differ.

CMainView::ValidateInput runs its checks in order. First it calls IsSupportedYear and shows kYearRangeMessage if that fails. Then it builds a BirthInput with only six fields, asks IDS_EARLIER_CENTURY when NeedsEarlierCenturyQuestion says to, and finally shows whatever LastRangeMessage returns. The CLI carries a near-identical RefusalMessage whose caller compares message strings. I want one shared check that returns an optional problem code and takes a callback to answer the earlier-century question. The form would pass a lambda that asks via AppQuestion, and the CLI would pass its --before-1900 flag. That keeps the control flow in one place rather than duplicating string comparisons.

BirthInput now also carries southern and constZone, so I fill those from m_bSouthern and m_bConstZone. There is one edge case. When the user declines the earlier-century question, the old code returned false silently, and the new code must also show nothing for InputProblem::EarlierCentury. The CLI, by contrast, does print that text along with its hint. Other messages come from the text catalogue through ProblemText and UserText. The includes move from astro to app headers. Tests should pin down the order of the checks, that declining the question shows no message, and that both front ends return the same refusal for the same input.